Every replacement through the atomic file writer pays for full durability: writeback of large writes, an fsync of the file and an fsync of its folder. That cost is wasted on scratch output, such as an STL export into a temp file that the caller has just created empty and reads back at once. It matters because nobody needs such a file after a crash. Callers should be able to ask for a cheaper write for these files. Readers must still see either the old file or the whole new one, and ordinary writes must stay as durable as they are today.

At present AtomicFile always syncs. Once the flushed bytes run kSyncStep ahead of m_synced, WriteAll starts writeback with sync_file_range. Commit fsyncs the temporary before closing and renaming it, and afterwards it calls SyncFolder on the target's folder. The in-place path for devices already skips some of this. The syncs are what make the rename durable across a crash, but they do nothing for atomicity as other processes see it, because the rename alone gives readers the old file or the new one. So for a throwaway file I can drop all three syncs and keep the temp-and-rename sequence as it is. Going in place instead would give up the all-or-nothing result. I'll add a Durability argument to Open, defaulting to Synced, and store it in m_sync. Open sets it on each call, so a reused object doesn't carry the choice over.

WriteStlFile gets a scratch flag that is off by default, so existing callers keep the durable behaviour. The call sites that write into fresh temp files still need a look. A test should use Scratch with injected write faults at several limits and pin down three things: a failed write leaves the old contents with no temporary left beside it, success replaces the file whole, and the existing file mode is kept.